In the suggest command's output, the meanings field joins one meaning per given-name character with "；". A meaning can itself contain "；" between senses (平安；安定宁静), so the field cannot be split back into one meaning per character. The field should split into exactly one meaning per character, and the help text should describe this.

Right now MeaningsText joins each character's meaning with "；" and copies the meaning in as it is. When a dictionary meaning such as 平安；安定宁静 already holds "；", the field splits into more parts than characters, and anything that splits on "；" gets the wrong count. Changing the joiner would break the format the help text documents. Escaping would also work, but it is heavier than the problem needs. Rewriting the inner "；" to "，" keeps the reading close and the outer format unchanged. So I'll run each meaning through ReplaceAll from core/text/search.hpp before joining, and I'll add that include. I'll update the help text to say the senses of one meaning are parted by "，".

A meaning with no "；" comes through unchanged. For a one-character name there will be no "；" at all. The CLI test for the two-character default should pin down that fields[5] contains exactly one "；", and it should print the field when that check fails.